The code that turns one column's value into the text libmdb would produce is private to the table dump. The final step, cutting that text at the first NUL and at libmdb's bind size, is done separately inside the dump loop. Nothing else in the project can get the same text, so it cannot be tested against libmdb's own output or reused by another reader. I want that conversion available on its own, with the same truncation applied, so every caller gets exactly the text the dump writes and the result can be checked directly.

Today `valueText` and its `Buffer` sit in the anonymous namespace of this file. `valueText` takes the current row's value of a column, which is neither null nor a flag. It writes integers and dates into a 32-byte array, keeps ASCII-only texts in a `std::string`, and otherwise hands back libmdb's own allocated text, which the caller frees with `g_free`. The dump loop in `dumpTable` then trims that result with `strnlen` over at most `min(size, bindSize - 1)` characters. `bindSize` is read once from `db.handle()->bind_size`. So the text the dump writes is split across two places, and only the first of them is a function.

The need is for code outside this file, probably a test or another reader, to get the finished text. Exposing `valueText` as it stands would not be enough, because a caller would get the untrimmed text and would have to repeat the trimming rule exactly. That rule is easy to get subtly wrong, for example by forgetting the minus one for the terminator or by cutting at the bind size but not at an embedded NUL. I would rather have one public function that returns the final text.

So I rename the current body to `wholeValueText` and leave it private. A new public `valueText` with the same signature calls it and applies the cut, reading `mdb->bind_size` from the handle it is already given. I take the bind size from the handle instead of passing it in, which keeps the signature identical to what the dump already calls. The buffer struct has to move into a shared header, named `ValueBuffer` there, so callers can own one. This file then includes that header instead of `mdbtools.h`, on the assumption that the header brings in libmdb's types itself. The header also needs the declaration of `valueText`. The `kDateFormat` constant goes from this file; I still need to check whether the date code uses it and, if so, that it is defined in the header or elsewhere. To keep `valueText` out of the anonymous namespace, I close the namespace after the helpers and reopen it for `dumpTable`.

In the dump loop the separate trim line and the `bindSize` local go away, and the buffers become `ValueBuffer`. The freeing of `buffer.text` after each row stays with the caller, and any external caller inherits the same duty. That ownership rule belongs in the header comment. The returned view points into the buffer or into libmdb's allocation, so it is valid only until the buffer is reused or freed.

For edge cases, the `strnlen` bound is the smaller of the text's length and `bind_size - 1`, so short texts come back whole. Because `strnlen` reads from `text.data()`, the `number` and `ascii` storage must give a valid pointer; the current code already relies on this. If `bind_size` were zero the subtraction would wrap, but that is probably never the case with libmdb's default handle; I am not handling it differently from before. The empty result for a null `buffer.text` still has length zero and trims to nothing.

A test should pin down that a value with an embedded NUL is cut at the NUL, and that a text longer than `bind_size - 1` is cut to that length. It should also confirm that integers, dates and plain ASCII texts come back unchanged, and that the dump's output for a sample table is identical before and after the move.